Reports run the same view queries again on every print, and the SQLite client's driver-row reading prepares each query anew every time. Repeated reads should reuse what was already prepared. The result must not change. Every reading returns all of the query's rows for its own parameter values, including when a reading starts from inside another reading's row callback, when the connection's statement cache is cleared part-way, or after a row callback threw. No reading may keep holding the table, so the table can still be altered or dropped afterwards. The same guarantees should be checked against every engine.

Today `SqlSqliteClient::readDriverRows` gets a statement through `statement(sql, keep, false)` and wraps it in an `OwnedStatement`, so the statement belongs to that one reading and goes away when it returns. It returns an empty result if the parameter count does not match, then binds and steps. The cost is a fresh prepare on every read, and a report reads its views once per print. I want to keep read statements by their SQL text and reuse them.

Keeping statements brings problems a throwaway statement never had. The first is re-entrancy. A row callback can start another `readDriverRows` with the same SQL. If the kept statement is already stepping, reusing it would reset it under the outer reading. So I reuse it only when `sqlite3_stmt_busy` says it is idle. Otherwise I prepare a separate one for that reading alone and hold it in `once`. I also use `once` when the kept set is full (`MaxReadPrepared`) or already has an entry for that SQL. I would rather take this per-reading fallback than refuse the nested read or copy the outer reading's rows into memory first.

The second problem is how a reading ends. A row callback may throw. If it does, the kept statement must not stay mid-step holding a read lock on the file, and it must not keep pointers into `bound`, which is about to be destroyed. A scope guard that resets the statement and clears its bindings covers every exit path, including the early return on a parameter-count mismatch. The third problem is `clearStatementCache` being called while a kept statement is being read. The guard therefore finalizes a kept statement itself when the map no longer holds it. I still need to check that clearing the cache really drops entries from `m_readPrepared` without finalizing a busy one.

The test should pin all of this down, and I will run it through `SQL_ENGINE_TESTS` so other engines are held to the same behaviour. It creates a table of 50 rows and uses one query with two parameters: `ID > ?` and `Text <> ?`, the outer readings always excluding `r7`. The query is read with different starting IDs so reuse cannot return the previous reading's values. At the third row of a reading, one case starts a nested reading (from 44, excluding `r46`, so 45 and 47 to 50), one clears the statement cache, and one throws. A plain reading from 45 comes after the throw, which proves the abandoned statement was reset and still works. The throwing case expects exactly IDs 1 to 3. When a client reports `NotRun` and nothing was thrown, the test skips, because that engine reads no rows of the driver's form.

Schema changes are another edge case. A kept `SELECT *` read after `ALTER TABLE ... ADD COLUMN` must report the new column in `names` and return it in the rows. I expect the new column's empty value to come back as a null QString, and the test pins that down. SQLite probably re-prepares on schema change, but the test should not depend on my assumption.

Finally, after all these readings the test drops the table. `tableExists` must then say it is gone, and a following read must fail without delivering any rows. A drop only succeeds when no reading is left running on the table, so this also covers the thrown reading.